When a page invokes a native command and the handler never answers, for example because it drops its responder or throws, the page's promise stays pending forever. Every call should settle. An unanswered call should be rejected with a clear reason so page code doesn't hang.

Today Responder keeps a shared State that holds an atomic done flag and the Deliver callback. Copies share that state: the first answer flips done, and later answers are dropped. Nothing happens when every copy is destroyed without anyone answering, so the page's promise is never resolved or rejected. I could make each handler guarantee an answer, but that is fragile. A throwing handler is the obvious case, and the window services now route thrown exceptions to an on_exception hook instead of letting them unwind. The cleanest guarantee is the destructor of the shared State. It runs exactly once, when the last copy goes away. There it can exchange done to true and, if no one had answered, deliver Answer{false, "the command ended without an answer"}.

Edge cases: a default-constructed or empty deliver must be skipped. The destructor may run on any thread, so it relies on deliver already posting to the main thread the way answers do now. That is probably true, but it needs a check. The exchange keeps a late race with an answer single-shot. Tests should pin down three things. A dropped responder rejects with that message. An answered one delivers once and nothing more when it is destroyed. Answering from one copy while another is dropped never produces a second delivery. I also update the class comment to say an unanswered call is rejected.